The example data files are moving from the top-level examples folder into help/examples, next to the help text files that point to them. The tests still look in the old location, so they fail or check the wrong paths. Update them to find examples in the new place.

Right now this test file sets kExamplesDir to BREVANT_SOURCE_DIR plus "/examples/". The help-consistency check pulls an example reference out of each help text with a regex. It then checks that the captured path exists relative to BREVANT_SOURCE_DIR itself. Since the examples now live under help/, both the constant and that root need to change. The regex capture is relative, probably something like "examples/Name...", so the simplest fix is to resolve it against BREVANT_SOURCE_DIR "/help/" instead of rewriting the pattern or every help file. That also matches how the help texts would reference examples from their own folder.

The other test's Example() helper builds the same old path and needs the same update. Any other code that hardcodes the old folder, such as install rules or the app's example lookup, still needs a look. The tests should pin down three things. Every help file except BrevantHelp.txt names an example that exists under help/. The captured name prefix still matches the help file name, with the TwoMedianBootTest exception kept as it is. The procedure tests still load their inputs from the new folder.